When any palette entry changes, such as a rename or a move, the palette window rebuilds every swatch in the list. In a palette of a thousand colours, a single rename redraws the whole list. An edit should cost only the rows it actually changes.

Today ShowPalette clears FSwatches and builds a fresh QListWidgetItem for every entry. That means a new swatch pixmap, text, tooltip and accessible text for each row, even when only one name changed. The cost grows with the length of the palette, not with the size of the edit. Comparing against the list items themselves would mean rebuilding colours from icons, so instead I keep a copy of the entries the list currently shows, FShown, in the header next to the other members. The header then needs Palette.h for TPaletteEntry rather than ExactColour.h, plus <vector>. I'm assuming TPaletteEntry has an operator== that compares colour and name; that still needs checking.

The new loop works like this. It trims surplus items from the end when the palette shrinks. It resizes FShown to FModel->Count(). For each row it skips the update if an item exists and its stored entry matches. Otherwise it reuses or appends an item and sets the icon, text, tooltip and accessible text in place. Selection restore via Selected and Select is unchanged. A move changes two rows, and only those rows get rewritten. A benchmark should rename one entry in a thousand-swatch window and then render the view.